The main frame has no tray icon or tray menu. There is nothing that hands typed addresses or text to a new tool window, and nothing that starts mail or system programs. We want these tray hand-offs and launchers, plus a frame that can be driven in tests without really launching outside programs. The update-check screenshot program has to keep building against the frame.

This small program builds a TfrmMain from QtPrompts, an EmptyTools factory and an always-true connectivity check. It then points the update check at a local certificate and grabs screenshots. Once the frame gains a tray hand-off, ToolWindowFactory needs a new pure virtual, handOff(window, text). TfrmMain's constructor also needs a ShellLauncher, so it can start mail clients, system programs and addresses. With those two changes this program stops compiling until I adapt it.

EmptyTools gets an empty handOff override, just like its other no-op methods. The screenshot run must never open anything outside the program, so I pass a RecordingShellLauncher instead of a real launcher. I assume it only records requests rather than acting on them; that is worth checking in its header. The frame tests' session helpers need the same two updates. The real check is that the screenshots still come out the same once the frame is built with the extra argument.